When a batch retrieval cannot read its content table, the user should get a clear message that starts "无法完成批量检索：" and names the file (tvcd.mdb). The window should then be freed, not left locked or still showing the wait frame. This must hold on every attempt, not only the first, so the user knows what went wrong and can keep working.

I am adding a test to the BatchOptions suite. It drops the jszx table from the content database so the retrieval's read fails. Then it runs the batch flow twice: Command9, type "数组" into the box, Command14, and wait for idle. Each round should give exactly one message. That message must begin with "无法完成批量检索：" and contain "tvcd.mdb". Afterwards the window must not be locked and Frame21 must be hidden. The smart query and the notes panel are getting the same kind of tests, with "无法查询：" and "无法写入心得：" naming their files, so the error style should match across them.

I run two rounds because the first failure could leave the lock held or the wait frame shown. The second round would then hang or say nothing, or it could stack a second message. Clearing the recorder at the start of each round keeps the count per attempt. I match the start of the message and the file name rather than the whole text, since the database driver's wording may vary. The batch code itself probably needs to catch the read error, report it with the database path, and release the lock and the frame. Whether that already happens still needs a look.